The command line is gaining contact backup, restore, export and import (`--backup`, `--restore`, `--export-contacts`, `--import-contacts`, with `--yes`). Malformed uses of these options must be rejected like any other bad command line, exiting with status two, so scripts can trust the exit code.

The data-driven test behind aWrongCommandLineExitsWithStatusTwo already lists bad invocations, such as a SIP line with an unsupported transport or with no port. The new options bring their own ways to go wrong, so the table needs rows for them. Under the new rules in CommandLine::parse, `--backup` may take at most one plain argument as its file, so two files must fail. `--restore` with no file fails, either in QCommandLineParser itself or in the empty-file check. `--backup --restore a.sqlite` sets two register commands at once. An export target that ends in neither .csv nor .vcf is refused.

The `--yes` row assumes that `--yes` on its own is rejected when no import is asked for. That check probably sits in the later part of parse, and I still need to confirm it is there. Each row only pins the exit status of two. It does not pin the message text, so rewording the Portuguese errors will not break these tests.